During a long burst of records, when the event loop does not turn, followers that read promptly still fall behind and are told they missed records. Once a follower's socket is momentarily full, nothing more reaches it until the event loop turns again. Followers that keep up should keep receiving records through a burst, and those behind should get the chance to catch up during it.

Today LocalSocketConnection has two ways to queue output. write() sends at once unless m_waitingForRoom is set. writeLater(), which RemoteControlConnection::writeStream uses for followers, leaves the sending to the event loop unless WriteChunk bytes are waiting. Once the peer takes less than offered, m_waitingForRoom holds every later write in the buffer until the write notifier fires. That only happens when the event loop turns. In a flood it does not turn, so a reading follower's backlog fills and it starts missing records, even though its socket has room again. The single flush() in FollowerFanOut::publish does not cover a follower that is already marked missing. Catching up also probably waits for the loop.

I'll drop writeLater, queue() and m_waitingForRoom. write() will always attempt writeOutput, and the write notifier will call writeOutput directly. That gives a system call per write to a follower that is taking records. A follower that stops reading is capped by FollowerBacklog and then costs nothing per record while it is behind. To help followers that fell behind, FollowerFanOut will look at a QElapsedTimer every 64 records, because reading the clock costs more than appending a record. Once WriteIntervalMs has passed, it flushes every follower and runs catchUp on each. The per-record flush-on-full goes away. The header comments need rewording to match. I'll let bench_follower_flood run another build through KALVENTO_EXE so I can compare against the old behaviour. Tests should pin down that a follower which reads through a burst without event-loop turns misses little or nothing, and that one behind resumes before the burst ends.